The server keeps uploaded chat photos, voices and avatars as files on disk. If one of those files is replaced while the server is running, the server currently serves whatever bytes are there now. So a photo address can hand back a voice recording or plain text, and an avatar address can return something that is not a picture. Every kept file should be served only when its content still matches what its address names: chat photos as photos of their kind, voices as voices, avatars as pictures. Anything else should get a 404, so clients never receive content of the wrong type.

As I understand it, the server records what a kept file is when it accepts the upload. After that it probably streams the bytes at that path without looking at them again. Chat files go under data/chat/u-1001/ in a file named like the last part of the address. The avatar lives at data/avatar-u-1001.jpg and is served under /avatar/. Nothing stops a file that is swapped underneath the server from going out as if it were still the original. This needs a look in the serving code, to confirm that the check happens only at upload time.

The fix belongs at serve time: sniff the leading bytes of the file as it is now and compare them with the kind the address names. The strictness differs by kind. A chat photo has to stay a picture of its own kind, so a JPEG made into a PNG is refused. An avatar only has to be a picture, so PNG bytes at the .jpg avatar path are still served. A voice has to keep its AMR header. I would rather reuse whatever detection the upload path already has than write a second sniffer, so that both sides agree on what counts as a photo or a voice.

Edge cases: files too short to carry a signature, text with no signature at all, and a replacement written atomically while requests are in flight. The check should read the bytes it actually serves, not stat the file first and open it afterwards, so that a swap in between is not missed. A mismatch should answer exactly like a missing file, a 404, and should not leak any detail.

The test logs in as the demo account, uploads a photo and a voice, and sets an avatar through tarka.velmo.user.info.update. It then replaces each file with platform::fs::writeFileAtomically and fetches the address again. It should pin down that a photo made into a voice, a PNG or text gets 404, and another photo is served. A voice made into a photo gets 404. An avatar made into a voice or text gets 404, while another picture is served byte for byte.